Find over every column of a declaration file is slow on large files. Each cell is written out as text before it is compared, including every number cell, even when the searched text holds letters that no number can show. A search for a run of digits also formats numbers that are too small to contain it. Moving from cell to cell re-fetches the line and redoes the position arithmetic each time. Searching all columns should cost about as much as the cells that could actually match. The cell found, its order, the wrap-around and the starting position must all stay exactly as they are now.

Today `findCell` numbers every cell in reading order as row times `kFieldCount` plus field. It steps through them with a modulo on each step and calls `table.recordAt` for every cell. `CellMatcher::matches` then gets each cell's text through `line.textForm` with the decimal separator, whether the field holds text or a number. It copies that text byte by byte through `byteKey_` into a 256-byte buffer and runs a substring search on the buffer. So a search for "PEREZ" over every column writes out every amount and count in the file only to fail on the first letter. The fixed buffer also cuts the keyed text at 256 bytes.

The first saving is to know which fields are worth looking at. A number's text is made of digits, a sign, the separator and maybe spaces. If the searched text holds any other character, no number cell can match. I'll set `numbersPossible_` from the text in the constructor and expose `canMatch(field)`. That needs the record layout, so the matcher keeps a reference from `recordLayout()`. A field whose slot has no null bit (`nullBit < 0`) is a text field, and I read its bytes straight through `slot::text` instead of `textForm`.

The second saving is for digits alone. A text of d digits, with d above 1, cannot appear in a whole number whose absolute value is below 10^(d-1). So I compute `wholeAtLeast_` once and skip such cells after reading the raw value, using `slot::integer` or `slot::number` depending on the field's kind. This holds only for whole values: "234" must still be found in 1234,5, so the trunc check has to stay. Null cells fall through to the normal path. Any separator or sign in the text turns the shortcut off.

For the comparison I drop the buffer and key the bytes in place. A table `startsMatch_` marks the bytes whose key equals the first wanted byte, and only from those do I compare the rest. The whole-cell case becomes a length check plus one comparison after trimming.

In `findCell` I build the list of fields looked at. That is the chosen one, or every field with `canMatch` true. The cell number becomes row times that list's width plus the index in the list. The tricky part is a `from` field that is not in the list. With `lower_bound`, forward start sits at index k-1 so that the next step lands on the first looked-at field to its right. Backward start sits at k so that the previous step lands on the one to its left. This generalises the old one-column handling, which nudged `start` by one either way. After one modulo for the first cell, I walk with a field index and a row, wrap at either end, and fetch the record only when the row changes. An empty list returns nothing. The view translation of `from.row` still happens before anything is counted.

The tests should pin the digit rules on a line with 9876543 as AFP taxable pay. The whole number and a part of it are found in `impo_afp`, "234" is found inside 1234,5, and "98765432", one digit longer than the value, finds nothing. The existing letter and decimal-comma cases cover the skipped columns and the ordering. I'll also add a digits-over-every-column timing beside the existing find benchmark.